The resolver layer takes shared ownership of the stavelin implementation, the snapshot manager and the CAD manager. As a result, nobody can say who owns these services or when they are torn down. The wiring, the tests and the benchmark already hold these objects and live longer than the resolver. The resolver should borrow them from their owner, and the CAD view it keeps should belong to it alone, so lifetimes are plain to read.

Right now NewResolver and the AdaptStavelin, AdaptSnapshots and AdaptCad helpers take std::shared_ptr. That pushes the fixtures into keeping cadManager_ and snapshotManager_ as shared_ptr only to satisfy the signatures. ViewCad in the sim fixture passes a shared_ptr<cadManager> along, and SharedRecordingsE2E holds a shared_ptr<CountingCad> alongside the resolver. I want the managers held as unique_ptr by their owner and passed by reference, with the adapted CAD handed to Resolver as a unique_ptr. The benchmark hands its BenchCad over with std::move and keeps a raw pointer for its own checks, and SharedRecordingsE2E keeps a non-owning CountingCad*. The one other way the current code suggests is to leave shared_ptr and accept it. That hides who is responsible for teardown, so I'm not doing it.

The edge case is lifetime. The resolver now borrows the managers, so the fixture and the run() wiring must outlive the Api or handler. Member declaration order in the fixtures probably handles this, but TearDown ordering still needs a look. The raw counting_ pointer is only valid while the resolver lives. Every NewResolver, AuditEntriesOf and Adapt* caller has to dereference its pointer, and the resolver's constructor and adapter signatures need updating to match. The tests should still show the counting view seeing the resolver's reads. They should also show that a resolver built with null stavelin and snapshots and a borrowed CAD still reports the "No such file or directory" failure.